When deletion is enabled, the tool can remove unused sound or BGM files even when the sound or bgm folder is itself a link, or holds links anywhere in its tree. Through a link, one key can name a file that another key uses, so a "unused" file may really be in use. Deletion should be held back whenever links are present there, or when a folder's tree cannot be walked to check.

Today the deletion decision in runProper holds back only for an incomplete scan or for unscanned subfolders in all-files mode. Nothing looks at links under folders.soundDir or folders.bgmDir. The existing walks skip linked folders, but skipping them still leaves a file reachable under two names. I'll declare a hasLinks(dir) in this header, beside getSoundFiles and getBgmFiles. It reports true if the folder itself is a link, if any entry in its tree is one (file or folder, dangling or not, or on Windows a reparse point that names another file), or if the walk fails, because a failed walk cannot prove there are no links. It does not enter linked folders. A missing folder, or a plain file where the folder should be, counts as having no links, so a project without a bgm folder still deletes.

The function never raises and writes nothing; the caller picks a new DeletionHold::links. It reuses platform::isLink, whose comment on Windows tags also needs a look. Tests should cover a linked top folder, a nested link, a dangling link, a missing folder, and a tree that cannot be read.